The vbmeta fuzz target checks only that each descriptor read from an image has a sane size; it never checks that laying a descriptor out again from its parsed fields keeps it within its original size. Re-encoding a read image should never grow a descriptor, and the fuzzer should catch it if it does.

Right now the fuzzer parses the input as a vbmeta image. For each descriptor it aborts if the raw bytes are shorter than 16 or not a multiple of 8, then runs checkDescriptor against the input as its own partition. Nothing compares the parser against the encoder. So if encodeDescriptor rebuilt a parsed descriptor at a larger size, say through different padding or a field the parser read short, nothing would flag it. Exact byte equality is too strong, because the input may put anything in padding and reserved bytes, and the encoder probably writes zeros there. Not growing is the property I can require.

So I copy each descriptor, encode the copy, and abort if the re-encoded raw is longer than d.raw. I only do this for tags up to TagChainPartition. A hash algorithm name of 32 bytes or more probably cannot be encoded at all, so I skip those too. I abort only when encodeDescriptor succeeds. The header comment should also state the new property.